The toolbar description types carry a "Spec" suffix, ToolButtonSpec and ToolSeparatorSpec, and the main form's toolbar setup names both of its loop variables `spec`. The suffix is noise. Reusing one generic name for two different kinds of element also makes TMainForm::CreateToolbar harder to read, because it is not obvious which loop deals with buttons and which with separator bevels. I want plainer type names and loop variables that say what they hold. Nothing about the toolbar's behaviour or appearance should change.

CreateToolbar runs two range-for loops, both over entries called `spec`. The first walks ToolbarSeparators(). For each entry it builds a sunken vertical QFrame, sets its object name from the entry's name, and places it with left, top, width and height, then stores it into SepBevel1..3. The second walks ToolbarButtons(). For each entry it creates a TepSchemeButton, sets its object name, hint, accessible name and glyph artwork, moves it to left/top, and connects the button to the matching handler. The two loops touch different structs but share one variable name, which hides which loop handles which element.

I am renaming the structs to ToolButton and ToolSeparator in the header and in the definitions of ToolbarButtons() and ToolbarSeparators(). In this file only the loop variables need to change, to `separator` and `tool`. I pick `tool` rather than `button` because `button` already names the new TepSchemeButton pointer in that loop, and reusing it would shadow or collide. `separator` is free, since the frame is called `bevel`. The field names (name, hint, artwork, left, top, width, height) stay as they are, so every access only swaps its prefix. The fromUtf8 calls with explicit sizes are unchanged, which matters because a string_view need not be null-terminated.

Other users of ToolButtonSpec or ToolSeparatorSpec, such as tests or other forms, probably exist and still need a search, because the old names will no longer compile. Behaviour should be identical. A test should pin down that the three bevels and nine buttons keep their object names and geometry, for example SepBevel1 at 105,10 with size 2×24 and HomeBtn at 5,8, and that each button's hint and accessible name stay the same.